The charge-item boxes behave like the other name boxes today. They offer each item name trimmed, once per letter case, and the chosen name selects every spelling. So an item another tool kept as "水费 " can't be told apart from "水费", and choosing one picks up the other's bill rows, payments and generated bills. Each kept item name should be its own entry that selects only its own rows. Names the clerk types should still match loosely.

Right now the bill-row query, the receipt search and bill generation all fill their item box with AddNameOnce. They build the condition with KeptCodeIs on the typed item, and generation passes in TypedCode of the box's text. The header comment for AddNameOnce lists items among the names it governs. Because of that rule, "水费 " and "水费" fold into one entry and one condition. For a stored value like a charge item, that selects rows the clerk did not choose.

Items can't simply stay on AddNameOnce, and they can't be switched to exact matching everywhere either. Text the clerk types still has to reach rows kept in odd spellings. So a listed name that 收费项目 keeps should match exactly, and anything else falls back to KeptCodeIs. The callers need FilterValue of the box rather than currentText or TypedCode. Here I only drop items from the AddNameOnce comment and point readers to the item helpers. Tests should pin down that "水费" and "水费 " are separate entries and select disjoint rows. They should also check that a letter-case duplicate across estates is listed once, and that a blank name gives no condition.